Headless dealing makes the computer play every seat in a tight loop, and scoring aces is on that hot path. Today the ace value of a suit is found by branching on the suit byte. A direct lookup is wanted, with the same values and order as now and 0 for any byte that is not a suit, because this code runs often.

Today AceValue switches on the suit byte: 20 for hearts, 15 for diamonds, 10 for clubs, 5 for spades, and 0 otherwise. It is now called for every ace as it is placed in the running trick best, which the headless loop updates card by card. That path also sees bytes that are not suits, such as a passed seat's empty position. RankValue already reads a 256-entry constexpr table in namespace detail, indexed by the raw byte. I am giving AceValue the same form with a kAceValues table built by a constexpr lambda. Every byte outside the four suits stays zero, so there is no bounds check and no default case to handle.

The function stays constexpr and keeps its signature, so callers in the trick taking and the computer player do not change. I am also updating its comment to say that a byte that is no suit gives 0. A test should pin down each suit's value and the descending shedding order, and check that 0, '#' and a rank character all return 0. A static_assert on those values would catch a slip in the table at compile time.